The response path and the timeout path of ServiceIpc each repeat the same code to find a pending request by id, remove it and settle its completion. The two copies can drift apart, for example in when the entry is erased compared with when the reply is settled. I want one shared way to claim a pending request, with behaviour kept the same for responses, timeouts and responses that carry no id.

Right now `handleResponse` and `expire` each run `std::find_if` over `pending_` to match the id. If nothing matches they return. Otherwise they copy the `reply` shared pointer, erase the entry and only then settle it. Erasing before settling matters because settling may run continuations that re-enter this object and touch `pending_`. I want a single member that removes the matching request and hands back its completion, or a null pointer if there is none. Each caller then settles with its own value. A helper that also settled would need both a Json and an `exception_ptr` variant, since `settle` is called with either, so returning the completion keeps it small. The header needs the new declaration.

In `handleResponse`, the id comes from `optionalText` and may be empty. Today an empty optional simply never compares equal to any request id, so nothing happens. I will make that an explicit early return before the lookup. The edge cases stay as they are. A late response after a timeout finds nothing and is ignored, and so does a timeout after a response. Tests should check that a response settles and removes its request. They should also check that a duplicate or late response and a response with no id are ignored, and that an expired request fails with the "Command timed out: " error exactly once.